The planted-file tests each spell out the same loop by hand. It walks every drive directory, snapshots it and compares the snapshot with the one taken before the run. The loop appears three times, in slightly different forms, and one test keeps its own copy of the directory list. The fixture already has a comparison like this built into its broader "unchanged" check. The tests should state "every drive is exactly as it was" in one place. The check must still pass when a planted scratch file is deliberately present. Then the claim reads plainly, and a fix to the comparison reaches every test.

In these tests, `Drives` holds `dirs` and a matching `before` snapshot list. `ExpectUnchanged(when)` does two things: for every directory it asserts that `HoldsScratchFiles` is false, and it asserts that `TakeSnapshot` equals the recorded snapshot. The planted-file tests cannot use it. Their whole point is that a file named like our scratch file, `DriveSpeedTest.txt`, sits in a drive on purpose, so the scratch-file assertion would fail. That is why each test loops over `TakeSnapshot(dirs[i])` against `drives.before[i]` itself.

I'll split the snapshot half out of `ExpectUnchanged` into its own member, `ExpectSame`, with `when` defaulting to an empty string. `ExpectUnchanged` keeps its scratch-file check and then calls `ExpectSame(when)`, so its behaviour stays as it is. The three planted-file tests then call `drives.ExpectSame()`. I could have given `ExpectUnchanged` a flag to skip the scratch-file check instead. A second name that says "every file as it was, a planted scratch file too" reads better at the call site than a bare boolean.

One test, `AFileInTheWayOnALaterDriveStopsTheRunBeforeAnyWrite`, builds its own `dirs` vector from the return values of `drives.Listed`. It then compares against `drives.before` by index, which silently assumes the two lists line up. I'll drop the copy and take a const reference to `drives.dirs`, so planting the file and re-snapshotting `before[2]` use the same list that `ExpectSame` walks. That re-snapshot has to stay. Otherwise the planted file itself would count as a change. The failure message changes slightly: it becomes "files changed in" plus the directory, with an empty prefix when no `when` is given. What the tests check does not change. They still pin down that nothing is written through or removed when a file or link is in the way.